The server's list reply no longer waits for alert mails to be delivered. It only guarantees that the reports before it are stored. The alert test still reads the SMTP server's messages right after each list reply, as if delivery were already done, so it can fail depending on timing. The test should wait, with a bound, for the expected mails to arrive. It must still prove that the reports which should send nothing really send nothing, so the alert rules stay covered.

Right now `sendAndList` is described as returning after the server has handled and mailed for everything before the list request. The test reads `m_smtp->messages()` straight after each call. That includes an immediate check that the count is still 1 after the "staying Fair" and "falling to Poor" reports. With mail now going out on its own, apart from the reply, that timing no longer holds. The first mail check can run before the Fair alert arrives, and a check that nothing new came proves nothing when mail may still be on its way.

I'll fix the comment on `sendAndList` so it only promises storage. Where a mail is expected, I'll wait for it with `m_smtp->waitForMessages(n, 20000)` before reading the messages. I can't usefully wait for nothing to arrive. Instead I'll rely on mails going out in the order of their reports. When the Fair mail is the first to arrive, the reports before it sent none. When the Good mail arrives second, the Fair-to-Fair and Poor reports sent none. So the standalone count check after those two reports goes away, and the exact size check of 2 after the wait carries that proof. The comments should say this ordering argument outright, because a reader would otherwise wonder why the "sends nothing" step has no assertion of its own.

The test has to keep pinning the recipients: ops@example.test for the Fair mail, good@example.test for the second. It also keeps the exact counts after each wait, so an extra alert still fails. The related server tests probably need the same treatment wherever they read mail counts right after a list reply.